Writing a whole .prg image to a fleet module currently overwrites that module's own read password with the one in the file, and probably its object number too. An image copied from another site then silently renumbers the module and changes its password. A write should bring only the settings and keep both, unless the operator asks for them with --renumber or --password-from-file.

Today the runner treats a .prg write as setting the module's read password to the file's own. Because an earlier attempt may already have written it, the file's password is also accepted as proof of the object. A settings document holds no password, so only whole images have this effect. I want the job to say what a write may change beyond the settings. So FleetJob gets a small WriteOptions with two flags, both off by default, which means an unmarked write keeps the module's number and password. Grouping them under one options member, rather than loose bools beside `force`, gives the store and the audit one thing to carry. An optionsText helper prints them the way the operator typed them, "--renumber --password-from-file", and gives an empty string for none.

The runner has to build a mask of kept bytes, and proof must come only from the stored password, not from one the file brings. The CLI needs the two flags. How the store persists and reloads job options still needs a look. Tests should check three things. A default image write ends verified and keeps the recorded password, the object number and the other kept bytes. Each flag lets its field through. optionsText joins the two flags with a single space.